Every table cursor reserves and initialises a per-column value cache sized for the maximum possible column count, whatever the table's width. Narrow tables and multi-cursor scans pay for it. The cache should fit the table, and out-of-range column numbers should yield the missing value.

Today TableCursor holds values_ and decodedAt_ as std::array sized to kMaxColumns. So every cursor constructs that many Value objects and zeroes that many stamps, however few columns the table has. valueOf indexes both arrays with the caller's uint8_t number and checks only onRow_. I'll turn both into std::vector, sized in the constructor from the highest ColumnSchema number in table_.columns plus one. Sizing by column count alone would be wrong if numbers have gaps, because number is the index.

With a smaller cache, valueOf must also reject number >= values_.size() and return missing_ for it. The rowStamp_ scheme stays as it is, and decodedAt_ starts at zero while rowStamp_ starts at 1. The header no longer needs array but needs vector. A test should read the highest-numbered column of a table with gapped numbers, and check that asking past it returns the missing value.